With a simulated device on a manual clock, batch runs still sleep for real time between ticks and nothing lets a profile's timeline of events play out tick by tick. Runs are therefore slow and not reproducible. The simulated clock should advance by exactly the interval, and timeline events should fire at their tick in batch mode and in the window alike, so every run prints the same output.

Today the Platform interface exposes only the services a live machine has, such as interfaces, desktop and shell. Nothing lets the batch loop or the window's refresh timer reach the simulated device's clock, so RunBatch always sleeps for intervalMs between ticks. The sim device now keeps a timeline of events that is keyed by refresh tick. Those events need someone to say "tick N begins", and that caller has to be the code driving the ticks. I am adding a small abstract DeviceTime to the platform layer with three members: IsVirtual, Advance and BeginTick. Platform gets a virtual deviceTime() whose default returns null, so live backends stay unchanged. I rejected the alternative of having batch code cast to SimPlatform, because that would tie the pages and view to the sim backend.

The sim platform implements DeviceTime over SimDevice. Advance does nothing unless the clock is manual. BeginTick sends each problem the device reports to Notify. The batch loop advances instead of sleeping only when the clock is virtual, and it calls BeginTick with a 1-based tick. The window's OnTimer keeps its own count of ticks. A test should check that a manual-clock run prints the same output on every run, and that an event set for tick N fires before tick N is read.